The expected-state field of the event list is a public member that the room, the table referee, the room table and the tests all read and write directly. Any code can change it at any time, and a replay has to set it and then clear the list in the right order by hand. Access to the field should go through the list itself, and starting a replay should become a single step, so the state can no longer drift unnoticed.

Today `etatAttendu_` sits among the public members of ListeDesEvenements, next to `joueurDistant_` and `interrompu_`. Its comment says it is written by the room and the table referee. In practice callers poke it freely. ZB_Room::continueTable_ reads it, and incrementeTour_ reads it and assigns it. ZB_RoomTable::getEtatCourant reads it and reinitialise assigns it. ZB_RoomTable::rejoue sets it to AttendInscriptionPartie and then calls clear(), and the order of those two calls matters. The tests also assign it to place the table in a given state.

I'll move the field into the private section beside `etatExecute_` and give it a getter, a setter and an `attend(etat)` check. I'll also add `recommence(premierEtat)`, which sets the state and then clears, so rejoue can't get the order wrong. A read-only accessor alone won't do, because the room, the referee and the tests really do need to write the state.

The new comment records what the list itself may do: it moves the state back to the last executed one only when a replay's last move is refused. Every direct use in ZB_Room, ZB_RoomTable and the test benches has to switch to the accessors. The tests should keep checking that reinitialise leaves the state at Aucun, and that a used table and a fresh table end in the same expected state.